The sliding model does its cache-window work inline: it slides the key and value windows, places the cache outputs past their windows, and on reset moves the windows back and zeroes them. Other models that share the same input buffers probably need exactly these steps. I want this logic available alongside the cache layout so it can be reused and is not copied into each model.

At present SlidingModel::UpdateCacheSlide, PlaceOutputs and Reset each walk layout_.keys and layout_.values, and the auxiliary pairs when placing outputs. They call MoveWindow or PlaceAfter on the prefill and decode inputs directly. Reset also memsets each prefill key and value tensor over props.aligned_size. I will move these three loops next to MakeCacheLayout as free functions that take the layout and the tensor vectors and return 0 or -1. The model keeps the logging. That means the per-pair index in the error messages goes away and a more general message replaces it. I accept that trade so the helpers stay free of the model's tag.

The clearing helper takes the slid amount in elements, which is slide_count_ times head_dim_. It slides back by the negative of that, and only when the amount is nonzero, as the loop does now. There is one ordering difference. The old loop zeroed each tensor right after moving its window back. The new helper first moves every window and then zeroes them all. So a failure partway through now leaves nothing zeroed, and I think that is acceptable. The auxiliary fill stays in Reset. Tests should check that a slide and then a clear leaves the windows back at their starting addresses and zeroed. They should also check that outputs land exactly count elements past each input, including the auxiliary ones, and that a window which cannot move returns -1.